The palette-apply dialog builds its four push buttons and its blink timer by hand. It creates each widget, sets its geometry and default flag, and then wires every click and the timer tick in a separate block of connect calls further down the constructor. Sibling dialogs now build buttons in one declarative step, so this dialog should follow the same pattern: caption, placement, Enter-key role and click action stated together. The behaviour must not change. When OK is pressed, the palette apply should be given the current palette explicitly instead of the engine finding it on its own.

Today the `fPaletteApply` constructor makes `cmd[0]`, `cmd[1]`, `cmdOK` and `cmdCancel` with `new QPushButton` and places each with `twipsRect`. It marks only `cmdOK` as default and then disables it. Later it connects each `clicked` signal to `cmd_Click(0)`, `cmd_Click(1)`, `cmdOK_Click` and `cmdCancel_Click`. The blink timer `tmrSelect` is a bare `QTimer` with its interval set to `kBlinkMs`, and its `timeout` is wired to `tmrSelect_Timer` in that same trailing block. Nothing is wrong with how it runs. The problem is that a button's look and its action sit far apart, and the filter, user-filter and gradient dialogs are moving to the shared form helpers.

I'll build each button with `makeButton`, passing caption, `.place` (the same `twipsRect` values) and `.onClick`. I'll give `cmdOK` `.enter = EnterKey::Default` to stand in for the old `setDefault(true)`. The other three buttons only had their caption and geometry set before, so I'll leave their Enter role unspecified. I won't copy the gradient dialog's `EnterKey::Ignored` on Cancel, because this dialog never cleared auto-default on its buttons. I still need to check the helper's default to confirm it leaves Qt's auto-default alone.

`cmdOK->setEnabled(false)` stays right after creation, so OK still starts disabled until a palette is present. I could keep a local `connect` style and only tidy the block, but that would leave this dialog different from its siblings for no gain.

The timer becomes `platform::makeTicker(kBlinkMs, ...)` with the `tmrSelect_Timer` callback. That lets me drop the `<QTimer>` include and the last connect in the trailing block. I need to check three things. First, that the ticker does not start itself, since the old timer was only configured here and presumably started elsewhere when a selection begins. Second, that its return type still fits the `tmrSelect` member in the header. Third, that whatever `start`/`stop` calls the file makes on `tmrSelect` still compile without the include. The per-row connects for `txtRGB` and `txtRGBUD`, and the `PaletteGrid` mouse connects, stay as they are.

In `cmdOK_Click`, the lambda given to `applyEngineStep` now calls `engine.PaletteApply(CurrentPalette())` instead of the no-argument form. This makes the palette source explicit at the call site rather than hidden inside the engine. `cBitFilter::PaletteApply` probably has to change signature to match, and any other callers of it need a look. The comment says an empty palette maps nothing and records no step. That contract must hold when the palette comes in as an argument, so the engine's early return on an empty palette has to survive the signature change. `accept()` still runs first, as before.

A test should cover several things. Clicking each of the four buttons should reach its handler, and Load/Save should pass indices 0 and 1. OK should begin disabled, and once enabled, Enter should trigger it. The ticker should use `kBlinkMs` and call `tmrSelect_Timer` on each tick without starting on its own. Accepting with a non-empty current palette should record one step, and accepting with an empty palette should record none.